The fuzz replay tests are five near-identical test cases that each call a shared helper with one target name and one check function. The suite reads as boilerplate and is out of step with the other test files, which have been reworked into fewer, table-driven tests. I want replay to be one test that covers every fuzz target. It must still fail if any target has no saved inputs, and each failing input must still be named in the failure.

Today a file-local `replay` helper takes a target name and a check function. For that target it walks the `corpus` and `regressions` folders under `BRINDLE_FUZZ_DIR`, skipping a folder that does not exist. It runs the check on each file, with a `SCOPED_TRACE` of the path. At the end it expects that at least one input was replayed. Five `TEST` macros each call it once: settings, manifest, json_writer, machine_name and names. The helper exists only to be called five times in a row, and the target list is spread across five test names instead of sitting in one place.

I'll fold this into one test, `FuzzReplay.EverySavedInputStillPassesItsCheck`, that loops over a local array of target-name and check-function pairs. The loop body keeps the same walk. The replay counter has to be reset inside the per-target loop. Otherwise one well-stocked target would hide an empty one. The expectation stays per target, with "no inputs for " followed by the target's name, so the message still says which one is empty.

This costs some granularity: a failure in one target no longer runs as its own test case. However, `EXPECT_GT` and the checks do not stop the loop, so every target is still replayed. The per-file trace still points at the exact input. The check functions keep their signatures even though their bodies are being rewritten elsewhere, so the array's function-pointer type fits as is. Adding a new target now means adding one entry to the array.